The saved-essays list can only be narrowed by essay kind and by a text search. There is no way to show only the essays written for one particular question. Users want to see every essay they saved on a given topic, with the kind and search filters still applying on top.

Right now filterAcceptsRow fetches the SavedEssay from the EssayList source model. It rejects the row if a kind is set and does not match. It accepts the row if the search is empty or appears, case-insensitively, in the essay's topic text or answer. Nothing in the filter ties a row to a specific Question, so a per-topic view is impossible. I'll keep an optional Question as topic_, set through setTopic, which calls invalidateRowsFilter just as setFilter does. When it is empty, every topic passes.

I'm pulling the kind-and-search test out into a public passes() instead of folding a third condition into the existing body. Other code, probably something counting matches per topic, can then ask whether an essay passes the kind and search regardless of the topic. That code still needs a look. The match uses Question equality, so I need to check that the operator compares what I expect. Tests should pin down three things. Clearing the topic restores the old behaviour. A set topic still honours kind and search. passes() ignores the topic.